At fractional or double device pixel ratios (QT_SCALE_FACTOR), the grid leaves stale pieces of grid lines on screen. This happens after incremental repaints such as scrolling a row, repainting a changed cell, or scrolling sideways by a few pixels. The screen should match what a full repaint of the viewport draws at any scale, so the grid stays free of smears and leftover line fragments.

In its second pass, Paint sets a pen of the palette's Mid colour and draws each grid line with drawLine. The vertical line sits at ColX(c) plus the column width, and the horizontal one sits just below rect.bottom(). A one-pixel-wide pen line at a scaled ratio is rasterised around its logical coordinate, not exactly over the device pixels that belong to the gap. At ratios like 1.5 or 2 it can spill into the cells on either side. When only one cell is later repainted, its own fill covers part of a neighbour's line but not all of it, and a sliver of old line stays behind.

I want each line to cover exactly the logical rectangle between cells, so I will fill rectangles. The vertical one is LineWidthV() wide and spans rect.height() plus LineWidthH(). The horizontal one is LineWidthH() tall and spans rect.width() plus LineWidthV(). Filled rects map onto whole device pixels the same way the cell fills do, so neighbouring paints agree. The existing condition that skips vertical lines inside the fixed area stays as it is. A test should run a sequence of scrolls and cursor moves at several scale factors, including fractional ones. The grid should sit at an odd offset in the window. After each step, the test compares the grabbed backing store with a fresh full repaint.